Read-only panels that display a computed figure or a picked choice are skipped by Tab, so a screen reader user never hears the figure. Tab should stop at these panels. Amount panels also need to be wide enough for their own kind of amount, not always the twelve-digit one.

Today `panel` makes the line edit read-only, sets its alignment and calls `looksDisplayed`. That call gives it the window's colour and lets Tab pass it by. A right-aligned panel is then sized with `fitDigits` for `Amount::Kopecks.characters()`. Because of the Tab policy, keyboard and screen-reader users cannot reach results such as roubles worked out from a currency sum. I will leave `looksDisplayed` as it is, since other read-only fields still want Tab to skip them. In `panel` itself, right after that call, I will set `Qt::StrongFocus`. A click still selects the text to copy, and now Tab lands on the panel too. The header comment has to say this.

For width, I want a second `panel` that takes an `AmountShape`. It builds the right-aligned panel and then fits it to `shape.characters()`. It calls the first `panel` instead of copying the setup, so the two overloads cannot drift apart. Callers that show rates or other amount shapes probably need to move over to it. A test should check that a panel has `StrongFocus` and stays read-only. It should also check that a panel built for a shape gets that shape's width, not the Kopecks width.